The Glob class comment misdescribes how the part of a pattern between the first and last star is matched. Glob also exposes HeadSize() and HasStar(), which callers should no longer depend on. The header should describe the real matching and offer a smaller public interface.

Glob's header comment says the middle of a pattern is "followed with one bit per pattern byte". That misleads anyone reading it. What happens is that the pieces between the first and last star are found in turn, in one pass over the name, with 64 pattern bytes to a machine word. I am rewording that sentence to match.

Glob also has two public accessors, HeadSize() and HasStar(). They exist only to let outside code look at head_ and hasStar_. The pattern-set comment now says patterns with at most two stars go into the automaton, not one or two. So routing there probably no longer asks whether a pattern has a star, and I am dropping both accessors. Before I do, I need to check every caller across the project.

The private members stay, since Matches probably still reads them. The build will catch any remaining users. Existing match tests should pass unchanged, and starless patterns in the set should still match exactly.